Moon pictures are currently cached by the numbered list entry, 1 to 30. The cache treats a few numbers as duplicates through a hand-kept rule. Next to it sits an integer overload that returns a null pixmap for out-of-range numbers. Any moon whose shape is not one of those thirty ages cannot be pictured correctly. Pictures should instead be keyed by the moon's actual shape and hemisphere. Identical-looking moons should share one drawing, and the numbered-list API should go away.

Today MoonPicture(const Moon&, Hemisphere) indexes a two-by-thirty static array by hemisphere and by SourceOf(moon.picture). SourceOf hard-codes which list numbers look the same: everything up to 4 maps to 1, and 18 and 21 fall back one. The drawing itself comes from SeenFrom(moon.shape, hemisphere), so the cache key and the drawn content can disagree. That happens whenever the shape isn't exactly the one for that list entry. The int overload, and frmDisplay::IMGMoon wrapping it, only exist to feed that list. I'll make the shape itself the key. A small vector of (MoonShape, QPixmap) pairs, searched linearly, is enough for a few dozen shapes, and equal shapes naturally share one picture with no SourceOf table. The Moon+Hemisphere form becomes an inline call through SeenFrom.

This needs MoonShape to support equality; I should check it does. Removing the int overload means every caller must move over. In the display test, the stored picture becomes MoonOfAge(14) from the north. In the main-window tests, picture k becomes MoonOfAge(k - 1). The moon-pictures test gets a local helper, and the null-outside-the-list test goes away since the case no longer exists. Tests should still pin that each shown picture equals the freshly requested picture for the same moon and hemisphere.